The main window keeps its notion of the contest in hand in free-standing globals: the contest name, its edition and order number, whether a contest is loaded at all, the claims e-mail and web address, the five "exclude own province/district/country/prefix/CQ zone" options, and the working folder. Because every window and every test shares them, the tests have to clear them by hand before each case, and state can leak from one window or test into the next. The wanted outcome is that this state belongs to the window itself and is reached through it, with behaviour otherwise unchanged.

Right now the contest-editing code in this file reads and writes bare names such as NombreConcurso, EdicionConcurso, NumeroConcursoActual, HayConcursoCargado, CorreoReclamaciones, DireccionWebConcurso and the five OpcionExcluir… flags. CargaCamposConcurso fills them from the current contest row, GrabaCamposConcurso writes the flags and the two texts back into the row, ActualizaBotones enables GestionListas, ModificarReg, BorrarReg and Bases from HayConcursoCargado, and Text3_LostFocus copies the name and edition boxes back when fields 1 and 2 lose focus. None of these belong to a Trovalis instance; they are process-wide.

The cost shows up most in the window tests. The fixture's SetUp resets the name, edition, number and loaded flag by hand, and TearDown closes the databases globally, because otherwise one test sees the previous one's contest. A test that wants to check that loading a row replaces the old claims address has to plant "viejo@x" in the global before the window even exists. That is fragile: every new piece of global state needs another line in SetUp, and forgetting it gives order-dependent failures.

I am moving this state into a per-window context reached through Contexto(), and every use in this file becomes Contexto().Campo. I prefer that over keeping the globals and adding a reset function, since a reset still leaves two windows sharing one contest and still relies on every test remembering to call it. I also prefer it over making each field a separate member of Trovalis: a single context object can be handed to the helpers in other files (list handling, formatting, the database services) without dragging the whole window along, and those helpers currently read the same globals. The sufijo format flags such as PrimerNumero stay where they are in this step.

What else has to change: Form_Load sets Contexto().CarpetaTrabajo and strips trailing slashes while the path is longer than one character, and sets Contexto().HayConcursoCargado from CargarComboConcursos before enabling Bases and BorrarReg. The companion code that ran contest-number and control-table queries against a global BaseConcursos probably needs to move onto an explicitly passed database, and EnTransaccion now takes the database as a parameter; I still need to look at every other reader of these names across the project so nothing keeps using a stale global.

Edge cases: when ConcursoActual returns null, CargaCamposConcurso still returns early and leaves the context untouched, so a window with no contests keeps HayConcursoCargado false and the four contest buttons disabled. NumeroConcursoActual still comes from atol on the NumeroOrden text with "0" as the fallback, so a missing or non-numeric value yields 0 as before. The ordering comment stays meaningful: options are loaded first, then the row's texts override what their handlers put in the boxes.

Tests should pin down that, after loading, ventana->Contexto() holds the expected name "COMARCAS" and number 2 and the working folder equals the current directory; that with no contests the context reports nothing loaded; that with no active contest the first in the list, "alfa", lands in the context; and that a claims address set on the context after building the window is replaced by the row's value on load. The fixture's SetUp should need no resets at all, which is itself the check that the state is no longer shared.